The version check dialog tells the player "No new versions of Gloob are available at this time!" even when the update service was never actually heard from. This happens when the server closes the connection at once, returns an error page such as a 503, or sends headers with an empty body. That message is misleading, because the player believes the game is current when nobody checked. A genuine "no update" reply from the service should keep that message. Any failure to get a real answer should instead tell the player that the update service could not be reached.

Today the dialog decides only between two outcomes: either the checker reports an update with a download URL, or it reports none. The checker's IsUpdateAvailable is false both for a genuine "no update" reply and for every kind of failure, so the dialog cannot tell them apart. It falls through to the "No new versions" text. The existing test table even expects that text for a server that closes at once, which is the behaviour I want to reverse.

The code suggests leaning on GetState, which already reports things like TimedOut. That covers refused or silent connections, but an error page or an empty body arrives over a transfer that completed normally. The transport state probably looks fine there. So the checker itself needs to record whether the service gave an answer of its own, and expose that as WasAnswered. In CheckVersionDialog::Update, a branch goes between the update case and the "no update" case: when the check was not answered, the text becomes "The update service could not be reached!". I still need to look at where the checker parses the body, to set that flag only once a real reply line has been read.

Edge cases matter here. An answer that parses but carries an unusable address, such as the file:/// case, still counts as answered and should keep saying there is no new version. The tests should pin several things. In the checker's table, the answered flag is false for CloseAtOnce and for answers beginning with '\x7f'; I read that marker as tagging non-replies, though its exact meaning is unclear. An invalid host and a silent server that times out both report not answered. In the dialog test, closing at once, a 503 error page and a headers-only body each show the could-not-be-reached message.